Downloads land with private permissions instead of the ones the user's umask gives. Other tools such as cp, curl and sftp leave files at 0666 and folders at 0777 masked by the umask, so downloaded files here can't be shared the usual way. The user's files and folders should get those umask modes. The program's own stored files stay private.

Today `settle_store` finishes a kept download by calling `rename_own`, which checks the part's identity, waits for write-back and renames it. It never touches the mode. So the file keeps whatever private mode the part was created with, probably 0600. Folders made through `KV_DirBeneath::mkdir` are always 0700. I don't want to create the part with its final mode, because an unfinished part should stay private. Instead `rename_own` takes a mode and applies it with fchmod on the descriptor it already holds (the writer's or its own), just before the rename. It skips the fchmod when the mode already matches. Folders get 0777 minus the umask at mkdir.

Reading the umask means setting it, and that is process-wide. So I read it once while the program starts, before any thread exists, cache it in an atomic, and read it lazily if a static initialiser gets there first. `settle_store` gains a `mine` flag: the program's own files stay at 0600, the user's get 0666 minus the umask. The retry on a fresh folder must pass `mine` through, and every caller of `settle_store` needs a look to pass the right value. Tests should download a file plus a nested folder under umask 022 and 027 over FTP, DAV and SFTP. They should expect 0644/0755 and 0640/0750 respectively, with the umask restored and re-read after each case.